The totals window of a trade list always sums the `ordertotal` column. The purchase list needs its own totals window, and there the amount that matters is `ordercost`. That window should show the sum of that column so its figures match what the list holds.

Today SumListedRows takes a head dataset, reads every row with fetchAll, and looks up fixed field names. The total comes from "ordertotal", the profit from "profit" and the VAT from "orderVAT". Any dataset whose amount sits in another column gets the wrong sum, and the purchase list's head keeps its amount in `ordercost`. Copying the whole function for purchases would duplicate the fetch-and-sum loop. So I'm adding a totalField parameter and only using it for the total's lookup. Profit and VAT lookups stay fixed as they are.

The header gives the parameter a default of "ordertotal", so SumListedOrders and the invoice list keep their present behaviour without edits. TTradeStatusWindow takes the same optional field and stores it so ShowStatus can pass it through. A test should sum a dataset through `ordercost` and check it against that column, and check that a call without the argument still sums `ordertotal`.